When the cleaner works on the registry of an installation that is not running, its registry changes only take effect once they are written back as a whole at the end. If that final write fails, the registry is left untouched, yet the results still list those value and key rows as deleted. Users then believe entries are gone when they are not. When the registry cannot be saved, the user should get one clear message with the reason. Every registry row that was counted as deleted should be reported as failed, with that reason attached.

Today CleanRows works through the store one row at a time. For each row it picks an outcome: kept because unchecked, kept for a twin, failed because the registry is locked, or whatever CleanItem returns. It then does that row's bookkeeping straight away, such as clearing ctx.state.AllCleaned when a row is kept. Up front there is a lock check: RegistryLockStatus asks platform::RegistryBatch for its status, but only when the store has Value or Key rows. If the registry cannot be changed, the user sees one message box and each registry row gets lockedOutcome. Nothing is checked after the last row has been handled.

That missing check is the problem. When the platform writes the registry out as a whole, as with the hive files of an installation that is not running, every per-row delete can succeed in memory while the final save fails. By then each row's kDeleted outcome has already been counted and reported, so the report claims deletions that never happened. The outcome of a registry row is not final until the save has worked.

So I will split the loop in two. The first pass only decides outcomes and collects them, each paired with its item, in a vector. Then a new SaveRegistry step calls platform::SaveRegistryChanges, which I need in the platform layer, returning a status and filling in a problem string. If the save fails, SaveRegistry shows one message box under kRegistryLockedTitle. It then rewrites every Value or Key entry whose result is kDeleted to kFailed, with the reason "the registry could not be saved: " followed by the problem. The second pass does the existing per-row bookkeeping over the final outcomes, so AllCleaned and the counts see the corrected results. I considered saving after each row, but that would mean repeated whole-hive writes and could leave a partly saved registry. Fixing outcomes inside CleanItem would not work either, because no row can know whether the final save will succeed.

Only kDeleted registry rows should change. Rows that were skipped, absent, already failed, kept unchecked, kept for a twin, or failed under lockedOutcome already say nothing was removed, and files and folders were really deleted on disk. SaveRegistryChanges runs even when the store has no registry rows, or when the registry is live, so it probably needs to return success when nothing is pending. That still needs a look. The message box appears in silent mode too, just as the lock message does.

Other files need changes alongside this one. DetectedItem and DetectedItems move into the scan namespace. String comparisons of kind become comparisons on scan::ItemKind, with HasRegistryRows mapping each column through scan::KindOf over store.Kinds(). Window values move to host::Window. The detected total becomes a number: CleanAll takes a long, CleanState has a detected field instead of totaldetected, and CleanSelected reads ctx.results.total.value_or(0), which matches the report's Finish taking a long. The new code also uses std::string and std::pair, so this file includes string and utility. Callers of CleanAll that pass a string total have to be updated.

A test should fake SaveRegistryChanges failing with a known problem text, using a store that mixes deleted Value and Key rows, a deleted file, an unchecked row and a skipped row. It should check that exactly one message box appears, that only the deleted registry rows become kFailed with the expected reason, and that the other rows keep their outcomes. A second test should check that a successful save leaves every outcome unchanged and shows no message.